When the X server goes away under a running window, as at logout, the process must end cleanly: exit code 1, no signal, no assertions. A skin just chosen from the View menu must already be saved, so the user's last choice survives the lost display.

I want to pin down what happens when the display disappears under a running window. The existing tests start a process, wait for its window and check stored settings such as "skin", which is "1" on a first start. How the process reacts to losing its X connection still needs a look. It probably dies from an I/O error handler, with a signal or an abort, before pending settings are flushed. I want an orderly end with exit code 1 and no ending signal, and any choice already made should reach storage first.

The test starts a process, waits for the window and confirms the stored skin is "1". It then picks item 2 from the View menu, stops the display and waits up to 10000 ms for exit. It expects endingSignal 0, exit code 1, a stored skin of "0", and no assertions. The fix on the application side, saving settings and exiting with code 1 on display loss, lives in other files and still needs checking there.